In the ReadFaults test for a move that still takes an index whose signature cannot be read, the call that builds each message's header lines is wrapped in a way that does not match the project's usual formatting. It should be reflowed so the file reads consistently and passes formatting checks cleanly.

The test builds six messages in a loop. Each message passes a brace list of header lines to mailfiles::CrLfLines: the From and Subject lines built from the loop index, MIME-Version, and an empty terminator. Right now the opening parenthesis ends the line and the whole list sits on one continuation line. That is probably not what the project's formatter produces for a call this long, so the file stands out as hand-wrapped.

I only change the layout. The list opens on the same line as the call, and the Subject, MIME-Version and empty strings go on a second line aligned under the first element. The same four strings stay in the same order, so the message bytes, their sizes, the IndexEntry values and the skipped entry for message 3 all stay as they are. No other code needs to change. The test should still pass unchanged, since its behaviour is the same.